The drop-down list throws away an index it has no item for. When the settings file holds "System Area Size=40" and the list has only 32 entries, loading turns the value into -1. The next save then writes -1, so the user's stored setting is silently lost. The combo box should keep whatever index code gives it, even one past the end or negative. In that case it shows no item and its text is empty. Saving should write the value back unchanged, while a real -1 still round-trips as "no selection".

Today `TComboBox::SetItemIndex` takes the lock and forces any index below 0 or at or beyond the item count to -1 before calling `change`. `LoadSettings` feeds the raw INI integer straight into it, so an out-of-range stored value becomes -1 on load. `SaveSettings` then writes -1 back, and the stored value is gone after one load and save. The clamp is the whole cause. The header comment and the existing test both describe that behaviour as intended ("ItemIndex is -1 or a valid item index"), so both change with it.

I drop the clamp and keep the index as given. The alternative is to keep clamping in the control and stash the raw value separately in the form. That would split one setting across two places, and every other loader would need the same trick. `Text()` already treats a read past the end as empty, so an index with no item shows nothing. Whether the platform view copes with an arbitrary index still needs a look, as do callers that index into arrays with `ItemIndex()`. From now on they must bound it themselves, and I say so in the header. Without the explicit lock, `change` probably takes the mutex itself; I should confirm that.

The subtle part is `Items_::changed`. Only an index that points at a real item should follow edits. `count` is the size after the edit. For a delete, a previously valid index satisfies `sel <= count`, so I decrement only then. For an insert, a previously valid index satisfies `sel < count - 1`, so I increment only then. Deleting the selected item still gives -1, and Clear and Assign still reset to -1. Extremes like INT32_MAX and INT32_MIN fail these bounds, so no arithmetic touches them.

The tests should pin down several things. Every set value is kept as set, including 32, 40, -7 and both int extremes, and each shows empty text. Inserting before a real selection moves it and keeps the same text. Deleting it gives -1. An index of 40 does not move across a delete and an insert. Clear still gives -1. At the form level, 40 loads as 40 and saves back as 40, and -1 loads with empty text and saves back as -1.